Several loops that walk the gauge data still use single-letter index names: I for gauge, J for year slot, K for month, R for row. They are hard to follow, and a reader has to keep reminding themselves which axis each letter means. Rename them to descriptive names across the gauge-data code and its tests, with no change in behaviour, so the indexing reads at a glance.

In gauge_data, the loop over net.gauge_count() counts I from 1 and subtracts one to index labels, file_names and files. The inner K loop runs over kMonths and copies value and flag into data->value(year_slot(year), I, K). The same letter convention shows up in the session's fill_month and export_data_set, in describe_data_set and patched_value, in the hidden-value Cell struct, and in means_of and SimpleFills. Because the letters hide which axis is which, a swapped argument to value(slot, gauge, month) would be easy to miss in review.

I'll rename I to gauge, J to slot, K to month and R to row everywhere, keeping the 1-based bounds and the gauge - 1 size_t conversions exactly as they are. I could introduce a zero-based gauge index instead, but that would change arithmetic, and this should be a pure rename. The one clash to watch is GaugeMeans, which already has a member called month. So its scale parameter needs a different name, such as calendar_month, so it doesn't read like the array. The existing NetworkReader test loop is renamed the same way. It still pins down that every value and flag round-trips, so no new test is needed. The check is that it passes unchanged.